When a descriptor pool runs out of space, allocating a descriptor set fails with little indication of what went wrong. The layout created for the set may also be left behind. We want allocating a single set from a pool and its bindings to fail with a clear message. That message should name what was being allocated, say that the pool is probably exhausted, and include the VkResult. No stray layout should be left behind when this happens.

Each place that needs a descriptor set probably builds a VkDescriptorSetLayoutCreateInfo from its bindings, creates the layout and fills a VkDescriptorSetAllocateInfo against the pool. Those callers still need a look. When vkAllocateDescriptorSets fails because the pool is full, the failure is hard to tell apart from other setup errors. I want one shared helper beside DescriptorPool that takes the pool, the bindings, an out-parameter for the layout and a short description of what is being allocated. It creates the layout through ENGINE_CHECK, since a failure there is a plain setup error. It then allocates exactly one set. If allocation returns anything other than VK_SUCCESS, it destroys the layout, resets it to VK_NULL_HANDLE and raises ENGINE_ERROR with the `what` text, a hint about exhaustion and the integer VkResult.

On success, the layout goes back to the caller, who destroys it once the set is written. I say so in the header comment, because ownership passing through a reference is easy to miss. I reset `layout` to null at the start so the failure path never leaves a stale handle. The existing hand-written allocation sites probably need moving onto this helper. A test should fill a tiny pool and check that the next allocation raises the error with the `what` text and leaves `layout` null.